The NF-e web service classes repeat the same code in many places. The receipt poll and the one-off receipt query declare the same result fields and build the request, service, URL and Integrador data twice. The service-table lookup, the Bahia 3.10 naming rule, the copying of protocol fields and the Integrador method setup are also each written out in more than one class. Any fix to one copy can miss the others, and the copies can drift apart. I want each of these written once and shared, with the same behaviour and the same results.

Today TNFeRetRecepcao and TNFeRecibo both derive directly from TNFeWebService. Each declares the same block of fields: Receipt, DocumentVersion, versao, tpAmb, verAplic, cStat, xMotivo, cUF, cMsg, xMsg and ReceiptResponse. Each also overrides the same five hooks: InitializeService, DefinirServicoEAction, DefinirURL, DefinirDadosMsg and DefineIntegradorData. The base class helps them only through DefineReceiptService(layout, documentVersion) and ReceiptRequest. Service naming follows a three-way branch. Layouts other than LayNfeRetAutorizacao get NfeRetRecepcao2. Below 4.00 the service is NfeRetAutorizacao. At 4.00, NFeRetAutorizacao4 fills in whatever the table left empty.

The same pattern repeats across the module. DefineBatchUrl and TNFeConsulta::DefinirURL each clear ServiceVersion, URL, Service and SoapAction, call ReadServiceParams with LayoutToServiceName(Layout), and format the version. The Bahia test appears twice, in TNFeStatusServico and TNFeConsulta: UF 29, model NF-e, VersaoDF ve310, normal emission. The ten protocol fields are copied both in AttachProtocol and in the consulta file's copyProtocol. setIntegradorMethod and versionText are free functions in an anonymous namespace, so the other services cannot reach them.

I want an intermediate class, TNFeReceiptService, to hold the shared receipt fields and the five hooks. It should also have a reader that fills ReceiptResponse and returns cStat, and the common part of the log message. TNFeRetRecepcao then keeps only what polling needs: AccessKey, Protocol, Sleep, ProcessReceipt, TratarResposta, FinalizeService and its own log. TNFeRecibo keeps TratarResposta and its log. One option is to leave both classes in place and add more free helpers. I reject it because the duplicated field block stays and the hooks are still written twice. Another option is to make TNFeRecibo a TNFeRetRecepcao. That would give the query a Sleep and a note-attaching path it must not have, and the comment says the query leaves the notes alone.

On TNFeWebService I add a protected LookupService(modelPrefix, state, environment, version). It does the clear-and-read and sets ServiceVersion. Callers must set Layout before calling it, so in DefineBatchUrl the Layout assignment moves ahead of the lookup. I also add SetServiceAndAction(name, action). It builds Service from the namespace base plus the name. SoapAction is Service plus the action, or Service alone when the action is empty. That covers both NfeStatusServico with /NfeStatusServicoNF and the plain pre-4.00 names. DefaultServiceAndAction does the same but fills only what is missing, for 4.00. BahiaAt310, TakeResult and SetIntegradorMethod become members. CopyProtocolFields is public and static because copyProtocol is a free function. copyProtocol still copies LayoutVersion and the file paths on top of the shared fields.

There is one edge to check. The consulta now tests for VersaoDF == ve400 and sends everything else down the older path, where it used to test < ve400. I need to confirm that no version above 4.00 can reach that code. The split in the receipt service must also keep its old order. The layout check comes before the version check, so an older layout at 4.00 still gets NfeRetRecepcao2. TakeResult must raise on an empty answer, as CheckEmptyResponse does now, and it must still return the decoded text.

Tests should pin down several things. At 3.10 and 4.00, and for both the older and the authorisation layouts, the poll and the query should produce identical URL, Service, SoapAction, ServiceVersion and request XML. TNFeConsulta in Bahia at 3.10 should give NfeConsulta, and elsewhere NfeConsulta2. Status in Bahia should keep its /NfeStatusServicoNF action. At 4.00, table values should win over the defaults. Attaching a protocol, and the consulta's copy, should still carry all ten fields, plus the extra ones in the consulta.